The progress window shown during a cut or a join gives the user no way to stop the job. It has no close button, and Esc is deliberately swallowed, so a long job on a big file has to run to the end even when it was started by mistake. The window should offer a Cancel button, and Esc should do the same. Either one should ask the running job to stop, and the window should stay visible while the job winds down.

Today TCutterProgressForm is a non-modal QDialog holding a label, a percent label, an image and a progress bar. reject() is overridden with an empty body so that Esc cannot hide the window mid-job, and closeEvent guards the close. Because the window is not modal, the job's loop keeps running while it shows. The only missing piece is a way for the user to say "stop" and for the job's host to notice that.

Since the job already polls the interface as it runs, I'll expose a flag rather than add a signal. The host can read CancelRequested() whenever it services the UI. The natural place to set that flag is the existing reject() override: Esc already routes there, and the new Cancel button's clicked handler can call reject() too. Inside reject() I set m_cancelRequested and disable the button, which gives feedback and prevents repeat clicks, but I still never hide the window, because the job is still winding down. ShowCentredOn must clear the flag and re-enable the button, since the form is reused for each job. It should also activate the window and focus the button, otherwise Esc never reaches the dialog. I turn autoDefault off so Enter presses don't land on it by accident. For geometry, I right-align the button under the bar at 313, with a minimum width of 80, so that a longer translated caption grows leftward. The header needs a QPushButton member, the flag and the accessor.

A test should check that clicking Cancel, or sending Esc, sets CancelRequested, disables the button and leaves the window visible. It should also check that calling ShowCentredOn again resets both.